The Setting dialog's window title is always the English word "Setting", even when the program runs in Chinese. Window titles appear in the task bar and window list, so this title should follow the chosen language like the rest of the interface.

In MainWindow::OnSetClicked, RunModal is passed the literal "Setting" as the caption. Everything else in the dialog is localized through settings_.language, so the caption is the only hard-coded string left. The text table now has a Setting/设置 pair for window captions, kCaptionSetting. I would rather look it up through Text(settings_.language, ...) than pick the string with a language branch written into this handler. The caption then lives beside the other translated strings, and the copy command and the wait dialogs pick up their titles from the same table.

The rest of the handler stays as it is: the IDOK check, then the verify-after-write and fast-mode handling. A test should open the dialog once per language. It should check that the title reads "Setting" in English and "设置" in Chinese, and that cancelling still leaves the verify and fast-mode settings unchanged.